The resource manager treats a skin's SVG picture list as an opaque component and reaches it only through a table of hooks that some other unit is expected to install. When the hooks are missing, every SVG lookup, add or rasterisation quietly does nothing, and an SVG file just raises "not supported by this build". SVG pictures are now a real part of skins, and the built-in data module carries its own SVG list. The manager should work with that list directly and always. Replacing the list must not leave stale pictures from the old items in the cache.

Today the manager holds its SVG list as a plain `TComponent*` and calls into it through a global `TYxSvgListSupport` of `std::function` hooks (IndexOf, Rasterise, RasteriseFile, Add, Delete, AssignItems and so on), installed by `SetYxSvgListSupport`. `IndexOfSvgRes` and `GetImageByNameSvg` return -1 or null unless those hooks are set. `LoadRunTimeFile` throws `EInvalidGraphic` for an `.SVG` file when `RasteriseFile` is missing. The data module also types `YxSkinImageListSvg` as `TComponent*`. That indirection only makes sense while SVG support is optional. It no longer is, and leaving it means a build can silently lose every SVG picture because nobody registered the hooks.

So I'll drop the hook table and its two accessors and hold a `TYxSkinSvgImageList*` directly. `BindToModule` gets it from the module with a `dynamic_cast`, so a module without the list still yields null and the null checks stay meaningful. `IndexOfSvgRes` asks the list's images for `IndexOfResID(ResID, true)`. That keeps the old rule that the first item with a matching identifier wins, but it uses the list's hashed index instead of a scan. `GetImageByNameSvg` goes through `IndexOfSvgRes` and rasterises from the item's SVG data. `LoadRunTimeFile` calls `SvgFileToYxSkinImage` at scale 1.0. The header then includes the SVG list header and the `TComponent` forward declaration goes.

The part that needs real care is the cache. Rasterised SVG items live in the run-time image list under `GetDPIScaleResID(ResID)` keys. If the SVG list is swapped or its items change, those cached bitmaps would keep being returned for the same keys. I'll keep `FSvgRunKeys`, the trimmed, upper-cased keys of run-time entries that came from the SVG list. A private `DropSvgRasters` removes exactly those entries and leaves the caller to advance `gResVersion`. `SetSvgImageList` takes over the items of the given list, drops the rasters and advances the version, and the header comment says so. A blanket clear of the run-time list would be simpler, but it would also throw away unrelated file-loaded pictures. SVG files loaded by file name are not list items, so I don't intend them to be tracked in that set.

There is also a small trap in `LoadRunTimeFile`. It copies the loaded image into the run-time list through `AddRunTime`, and that copy probably doesn't carry the `IsFromSVG` flag. I'll set the flag on the stored bitmap from the temporary image before returning it, so callers can tell an SVG-derived picture apart.

Tests need adjusting, because the built-in module now brings its own pictures. The existing tests assumed the main list starts empty and used literal indexes 0 and 1. They should use the indexes `AddPicture` returns, and compare counts against a base taken before adding. The old assertion that SVG operations do nothing when the skin has no SVG list no longer describes the setup and goes away. New tests should pin down three things: replacing the SVG list drops its cached rasters and bumps `gResVersion`, the first of duplicate SVG identifiers is found, and an SVG file loaded by name comes back with `IsFromSVG` set.